Restructuring a large table makes the application look frozen. Rows are copied and converted one at a time in the client. The indexes are then built over the full table in one long statement, during which the window cannot respond or be cancelled. Progress stops before the slow final steps, so users see no report that the last record is done.

Restructure should stay responsive and report progress steadily up to the last record. Cancelling should still leave the table untouched. Wherever the database can do the per-column conversion itself, it should, and the data must come out exactly as the client conversion would produce it.

Right now `restructure` creates the `__rebuild` copy, fills it through `copyRows` and drops the old table. It then renames the copy and only after that runs `createIndexesSql(schema)`. That call can only target the schema's own table, so the indexes are built afterwards, each over the complete table in a single statement. `copyRows` returns nothing, so progress ends when the copy ends. The drop, rename, index build and commit all happen without any report.

I want the copy to get its indexes before any rows go in, so each chunk of inserts keeps them up to date at a small cost. To do that I give `createIndexesSql` an optional `onTable` that puts the same index names on another table. The names come from `indexName(schema.name, ...)`, so on the copy they clash with the old table's indexes. I collect the old indexes that the new schema still declares and drop them inside the transaction before creating the new ones. If the run is cancelled, the rollback brings them back. `copyRows` now returns its `SqlProgress`, and I send one final report with `tableDone` set after the rename and counter reset. A cancel at that point still rolls everything back.

The other cost is converting values row by row in the client. I add `convertSql`, which builds an expression turning an existing column into the target field's value, so the copy can probably run as INSERT … SELECT chunks inside the engine. The rule is strict: it must give exactly what `toDb(to, fromDb(to, value))` gives. Where the engine can't guarantee that, it returns empty and the caller falls back to client conversion. Kinds are first folded into stored families (AutoInc→Integer, Char→String, Memo/Graphics→Binary, Real→Double) because the catalogue can't tell them apart. From there, same kinds pass through, and text is cut to `qMax(to.size, 1)`. Integers and words become decimal text, also cut. Text becomes a 32-bit integer only for a plain Integer target, wrapped the way Qt wraps it and 0 when the text holds no number. Negative integers become words by adding 4294967296, and integers become doubles by a cast. NULL must stay NULL throughout. The text cut and the text-to-integer steps are engine-specific, so they become protected virtuals on each dialect.

Required fields with no value need a literal, so `zeroSql` gives empty text, `X''` or its equivalent, 0, 0.0, and 30 Dec 1899 for dates. In the same spirit, the client-side `zeroOf` must return an empty but non-null string, because a null QString is bound as NULL. PostgreSQL only prepares queries and data changes, so `canPrepare` lets the connection run DDL and maintenance commands unprepared. SQLite keeps the default of true.

Tests should fill a few thousand extra rows and check several things. The progress reports must be non-decreasing and start above zero. The last one must equal the record count with `tableDone` set, and nothing may come after it. The data must survive, for example a Trida value converted to text. Cancelling must still leave the table and its indexes as they were. The engine conversions should be compared against the client path, especially for wrapping, truncation and NULLs.